Several multi-threaded tests start their worker threads through the `StartTestThread` helper instead of constructing `std::thread` directly. The tests should create their threads with the standard library alone, so they no longer depend on that helper. What each test checks, and the counts it expects, should stay exactly as they are.

Right now each test pushes the result of `StartTestThread(lambda)` into a `std::vector<std::thread>`, so the helper hands back a `std::thread`. It is probably just a thin wrapper around thread construction. I want the vector to build each thread in place from the lambda with `emplace_back`, which drops the extra layer. The lambdas stay as they are: `[&, t]` still copies the loop index and references everything else, and `[&]` references everything. The join loops and the `EXPECT_EQ` totals (`4 * int(std::size(questions) + 1)` and `4 * 5`) are untouched, so the tests keep asserting the same agreement counts.

The one thing I need to check before committing is what `StartTestThread` actually did beyond returning a thread. It might have set up per-thread state, named the thread, or caught exceptions so a failing worker doesn't terminate the process. If so, plain `std::thread` changes behaviour. That matters most for the check that `host::GLContext::Current() == nullptr` on a fresh thread, which should hold for a bare thread but is worth confirming. The same replacement applies to the CRC instance test in another file. After that I should search for any remaining callers and decide whether the helper can go. The existing expectations already pin down correctness, so no new test is needed; the tests just have to keep passing with the threads started directly.